Saving a report as PDF handles the target file in its own way instead of through the program's single save path. So whatever that shared path does about odd targets (a FIFO, a link to a device, a folder, a link to a folder) does not apply to PDF reports. The PDF save should behave exactly like every other save in the program. It should still never leave half a PDF behind, and an existing file should stay intact when the user stops the save or it fails.

Today `SaveReportPdf` opens a `QSaveFile` at the absolute path and hands it to `WritePdf`, which points a `QPdfWriter` at it. When progress stops the painting, it calls `cancelWriting`. Otherwise it flushes and commits, and on failure it throws `EFCreateError` with the file's error string. This is a second, private copy of the save logic. Every check added to the program's whole-file writer, `WriteWholeFile`, bypasses the PDF path. The same pattern exists in the chart image save, which I am moving onto the shared writer too.

The cleanest fix is to render into memory and then give the bytes to `WriteWholeFile`. I could instead patch the same target checks into this function, but that leaves two save paths that will drift apart again. So `WritePdf` takes a `QIODevice&` instead of a `QSaveFile&`. Because a `QBuffer` has no useful file name, `WritePdf` also takes the file name separately, so that the "the PDF writer could not start" error still names the real path. I pass `fullPath` there and to `WriteWholeFile`, so the messages stay absolute as before. Opening a `QBuffer` for writing should not fail. When progress stops, the function returns false before anything touches the disk, so no cancel step is needed and the earlier file is untouched. The cost is holding the whole PDF in memory, which seems acceptable for a report.

Tests should pin down a few things. A stopped save returns false and leaves any existing file byte for byte unchanged, with no stray files in the folder. A normal save produces a complete PDF. Saving onto a FIFO, a link to a device or a folder behaves the same as other saves through `WriteWholeFile`, and does not hang or write through the link.